A dry-run check of a relay configuration binds no sockets. Because of that it accepts a file in which two relay ports, forwards or management interfaces use the same address, even though a live run would fail the bind. The dry run should refuse such a second use with the same "Address already in use" message a live bind gives, without touching sockets a running node holds.

Today the ConnectionManager's only dry-run state is dryRun_. In a dry run, RelayPort::create builds a port with fd -1, and the management interface makes an unbound HttpServer, so nothing records which addresses are taken. A duplicate address passes the check and only fails when the file is loaded for real. I can't detect this by binding, because the node may already hold those addresses. Instead the manager keeps a registry of addresses its would-be sockets hold.

I'll give the manager a shared internal::AddressClaims, created only in dry-run mode and null on a live manager. claimAddress forwards to it. A live manager resets *claim and returns 0, so callers can use the same call without branching on the mode. The registry has to apply the kernel's rules: TCP listeners set SO_REUSEADDR, UDP sockets set no reuse option, and v6Only decides whether an IPv6 wildcard also covers IPv4. Port 0 and an unset address must claim nothing.

The claim is released when its last shared copy is dropped, so RelayPort and ManagementInterface store it. Tests should pin down:
- a second TCP claim on the same address gets EADDRINUSE;
- the address can be claimed again once the first holder is gone;
- a live manager always returns 0 with an empty claim.